When the counter file belongs to another user and sits in a folder with the sticky bit, the automation refuses to start. The message it gives today is the generic "not writable" one, which is misleading because the program can in fact write both the file and the folder. The message should instead name the real cause: in such a folder only the file's owner or the folder's owner may replace the file. This matters so that users know what to fix.

Today RewriteRefusal returns kNotWritable (EACCES) when MayReplaceIn fails. So a sticky-folder case ends up in the same text paths as a file the program truly cannot write: ErrorText gives the short reason, and CounterFileRefused gives the message shown when Start is refused. I am giving this case its own code, kNotReplaceable. I am not reusing EPERM for it. The header says the rename would report EPERM, and the header ties EPERM to kGroupNotKept. So the new code is EEXIST, which fits because the file exists and stays. Both switches in this file then need a case for it. ErrorText needs a short Chinese/English reason for the line beside the file's name. CounterFileRefused needs a full sentence that names C:/Temp/current_number.ini, mentions the sticky bit and says the automation was not started, in the same style as the existing cases.

For tests, the refusal table should have a sticky row: another user's 0666 file in a 01777 folder owned by yet another user. That row should expect the new message both in Start's box and in the line of the refused rewrite. The kNotWritable row should keep its old text. The header comments on SetValue and on the check that runs before Start also need to list kNotReplaceable.